Under a memory limit, whether a data-segment limit or an address-space limit, a job on many threads can fail where the same job on one thread finishes. This is worst with FFV1 rescaled up. The coder takes a large packet buffer for each frame, but only for a while, and the threads and frame slots planned after the first frame leave it no room. Under any memory limit, the multi-threaded job should finish wherever the one-thread job finishes, and it should write the same bytes.

Today, when MemoryRoom is finite, ProcessFrames runs the first frame before StartThreads(1) so that the coders have taken what they keep. Two things go wrong. First, StartThread only checks gRefuse and ThreadsWithin. A helper, such as DecodeAhead or a thread helping with half of the rescaling, can still start during that first frame and leave its stack and allocator arena mapped for good. Second, what the coder takes only for a while per frame is gone again by the time we plan. The room then looks larger than it is. FramesRoom also ignores gJobReserve: it returns room / 4, so frames in flight can eat what the job still needs.

I will add a counted hold, NoNewThreads, backed by gHolds. While a hold lives, NewThreadsHeld makes StartThread refuse. A counter is better than toggling gRefuse, because gRefuse is the user's one-thread setting and a hold must nest and be released early, which is why there is Release. After frame 0, ProcessFrames releases the hold. It then reserves the larger of the coders' estimate and PeakAboveNow, which is VmPeak minus VmSize clamped at zero, and only then starts threads. FramesRoom now subtracts the reserve before dividing by 4, clamps at zero, and keeps returning INT64_MAX unchanged when there is no limit.

A refusal caused by a hold is not permanent. DecodeAhead has to ask again on later frames instead of latching refused_, so it should set startRefused_ only when no hold is the reason. The limited-job test gets a field that selects RLIMIT_AS or RLIMIT_DATA. Under both, it should check that the threaded job finishes wherever the one-thread job does and writes identical bytes, including FFV1 rescaled up.